The pose pictures that carry the rink's puck always draw it with the rink markers' own rim colour. Callers need to give that top-down puck a different rim, for example to match the style of the scene or picture it appears in. When no colour is given, the puck should look the same as it does today.

Today `paintPuck` draws the top-down disc when `across` is above 0. Its fill is `rink::PuckFill`, and its rim is always `rink::PuckRim`, one pixel wide and inside the disc. The scene code passes only the width for a rink puck, so a style cannot change the rim. The pose API is gaining a `rim` argument, and it has to reach this function. I am adding a trailing `QColor rim = {}` parameter to the declaration and definition. When it is invalid, the function falls back to `PuckRim`, so existing callers behave as before.

A default-constructed `QColor` works better as the "none" value than an overload or a separate flag. The local variable named `rim` in the definition would shadow the new parameter, so I am renaming it to `rimWidth`. The side view and the streak do not use `rim`. The scene's prop painter will pass `st.puckRim` for a rink puck.

A test should check two things. A default call still draws a `PuckRim` border. A given colour changes only the rim pixels and leaves the fill as it was.